Our path helpers treat '/' and '\' unevenly, and some of them are too slow on long input. When a path holds both separators, the first folder is cut at the first '/' even if a '\' comes earlier. Removing "." components can need a second call to finish, can turn "/." into something other than "/", and takes far too long on a path made of very many "./". Text replacement also re-searches text it has just written. I want one consistent result from each call, with an absolute path kept absolute, on any path and in reasonable time.

When the first folder is taken off a path, '/' is searched for first and '\' only as a fallback. So "a\b/c.bin" gives the folder "a\b" and the rest "c.bin", while "a/b\c.bin" gives "a". That is inconsistent. The rule I want is that whichever separator comes first ends the first folder. Then "a\b/c.bin" gives "a" and "b/c.bin", and "payload\sub/x.bin" gives "payload" and "sub/x.bin". A path that starts with '\', such as "\x/y", gives an empty first folder and "x/y" as the rest. The parent-and-name split already cuts at the last separator of either kind, and its expectations stay as they are.

Removing "." components has three problems. It does not always finish in one call, so a second call on its output can still remove something. It also mixes the two separators, so inputs like ".\/x" or "a/.\." are not fully cleaned. And it is slow on long input: I suspect it loops, probably rescanning the whole string each time a component goes, which makes 200000 "./" effectively quadratic. Patching the loop would keep that cost. I would rather walk the path once, component by component, treating '/' and '\' alike as separators. A component that is exactly "." is dropped. Any other component, including "..", "x." and names ending in dots, is kept whole, as the existing cases require.

The edge cases are about the root and about the start of the path. A leading separator has to survive: "/.", "/./." and "/.//" must all give "/", and "\." gives "\". A relative path must never become absolute, so ".\/x" gives "x" and "a/.\." gives "a". No stray separator may be left at the front. Repeated separators between surviving components collapse to one, as "a/.//b" giving "a/b" already requires, and the separator kept is the one from the input, so "a\.\b" gives "a\b".

replaceWith has a related flaw. It already avoids endless growth when the replacement contains the searched text, but it can still find a match that the replacement forms together with the text after it. Replacing "/." with ".//" in "/.." leaves ".//.", where the trailing "/" of the replacement and the following "." make "/." again. If the search resumes inside what was written, a run of dots can grow and be rescanned over and over. The fix is to resume searching only after the end of the replacement just written. Then each original match is replaced exactly once, and the result grows only by the replacements. Whether any caller relies on the current rescanning still needs a look before I change it. The test name "ReplacesUntilNoneIsLeft" also no longer describes this exactly.

For tests, the split table gains the mixed-separator rows, and the removal table gains the root and backslash rows. On top of those fixed cases, I want an exhaustive property test. It builds every string of up to seven characters from '.', '/', '\' and 'a', and checks two things for each: a second call changes nothing, and whether the result starts with '/' matches whether the input did. Two long inputs, one relative and one under "/", pin down the single pass; on the old code they would probably run far too long.

replaceWith gets exact expectations: ".//." for "/..", and exact results for a "/" followed by a dozen dots, with and without a trailing "/.". Two large inputs check the length: "/" followed by 100000 dots, and 50000 repetitions of "/.", which must come out exactly 150000 characters long.